An Anthropic stream's message_start event can carry a content array of any length, and nothing bounds it. That lets a provider inflate memory with many tiny elements. Bound it to the same 10000-element limit a whole reply's content blocks have. One element more should fail with the error naming `content` and the limit, however the elements look.

A whole Anthropic reply is meant to stop at 10000 content blocks. One more fails with "`content` holds more than its limit of 10000 elements", and the count is checked before any block is read. The message_start event nests a message of the same shape, but its content array probably goes through a separate reading path that does not apply that limit yet. I want that path to share the reply's bound, so the stream and whole forms refuse the same input with the same message, rather than adding a second, differently worded limit.

The test should pin the boundary at exactly 10000 accepted and 10001 refused, through parse_stream_event. It should use two kinds of element: a valid empty text block, and a bare `0` that is no block at all. With `0`, 10000 elements may fail on the first element, so I only assert acceptance for the real block. At 10001, both kinds must give the count error, which proves the count comes before any element is decoded.